The Wine test suites that need a particular monitor layout each write their own fixture subclass. Each subclass reads CURSORWAKE_MONITORS in SetUp, compares it against a literal string such as "left" or "3", and skips the test with its own message if the layout does not match. The gesture tests and the option-dialog tests repeat this check almost word for word. I want one shared way to say "this fixture runs only under layout X", so that adding a new layout-specific fixture is a one-liner and the layout names cannot drift apart between files.

Today there are three copies of the same guard. LeftMonitorTest expects CURSORWAKE_MONITORS to be "left". ThreeMonitorTest and OptionDialogThreeMonitorTest expect "3". Each one calls std::getenv and compares the result to a hard-coded string. On a mismatch it calls GTEST_SKIP with a message, and only on a match does it call the base fixture's SetUp. Because the strings and skip messages are copied by hand, a typo in one copy would quietly turn its tests into permanent skips.

I'll move the check into a small shared header that both test files include. It will hold a class template, OnMonitors<Base, Layout>, that derives from the given fixture and does the getenv check in SetUp. The layouts become named values, MONITOR_2_LEFT and THREE_MONITORS, instead of bare strings. Each fixture then collapses to a using-alias, and the comments keep the geometry the tests rely on. I prefer a template over a plain base class because the fixtures derive from different bases, GestureEndToEndTest and OptionDialogTest, and each still needs its own base's SetUp to run. A helper function called from each SetUp would keep the override boilerplate in every file, which is what I'm trying to remove.

The template must skip before calling Base::SetUp, as the old code did, so no test host starts in the wrong session. The option-dialog file no longer calls getenv directly, so its <cstdlib> include can go. The gesture file still includes <thread> and other headers I should leave as they are. To check the result, I'll run the suites under each layout: the SecondMonitorAtNegativeCoordinates assertions must still run under the left layout, and the three-monitor tests must skip outside the three-monitor session.